EncodeItem and EncodeValue build their output through throwaway temporary strings. They allocate a fresh string for every quoted item and every separator-plus-item pair. I want them to build their result in place, with byte-for-byte identical output for every input, quoted or not.

Today EncodeItem prepends '@' with a string insert. When the item is empty, contains one of ",;=#", or starts or ends with a space, it returns the quoted form as "\"" + out + "\"". That expression builds a new string rather than reusing out. EncodeValue is similar: for each item it forms (separator + EncodeItem(item)) as a temporary and then appends that to out. None of this changes the result, but every quoted item and every list element costs an extra allocation and copy.

I'll insert the opening quote at out.begin() and push_back the closing one. I'll split the append in EncodeValue so the ", " separator and the encoded item go onto out one after the other. The quoting condition is evaluated before the quotes are added, so it still looks at the unquoted text. Tests should check the output is unchanged for:
- empty input
- items starting with '@'
- items needing quotes
- multi-item lists, to confirm the first item gets no leading separator